Two checks in the translation tests give wrong answers. The check for German text left in a translated screen flags things that are not German at all: a class letter from "a" to "j", "OK", durations such as "5 min", and in English the words both languages share, like Addition, Division, "Name:" and "Version 3.0". The layout check builds its German reference screen while the application is already switched to the language under test, so that reference is no longer plain German. This gets worse now that the application's font changes with the language. Both checks should fail only on real problems.

The leftover-German test collects the texts of the practice run and of all screens in a language. It keeps a text if the German texts contain it and a single allowlist regex does not excuse it. That regex covers the pupil "Anna", "3 a", FENOR, Rechenkerne, runs of digits and punctuation, and anything starting with txtProtokoll. The class letters on their own, "OK" and minute counts like "10 min" are not excused, yet they are the same in every language, so the test reports them. English has a further problem: Addition, Division, Name, "Name:" and "Version 3.0" are correct English that happen to match the German.

I will widen the general allowlist with [a-j], OK and \d+ min. I will add a second pattern for the English-only words and apply it only when code is "en", because in French or Arabic an untranslated "Division" is still a real miss. The txtProtokoll exemption probably no longer matches anything that reaches this comparison, so I drop it. The comment then has to describe what the list now covers.

The layout test is the more delicate part. Today it starts the language's environment, loads frmUebungen2 and shows it. Then, while that environment is still alive, it creates a second Umgebung for German and compares the board, the error meter, the result pad buttons and the abort button against it. Everything set through QGuiApplication is global: the layout direction, the translators and now the application font. spracheEinrichten sets the font through schriftFuerSprache, which switches the family to Arial for right-to-left languages.

The font handling has also changed. The Arabic substitutes are now installed once, because adding a substitute later empties Qt's font cache. Because the application font is global, a German screen built while Arabic is active probably inherits Arabic state, and the comparison stops measuring what it claims to measure. I want the German positions taken in a clean state.

So I will measure German first, in its own scope, and then call test::aufraeumen(), so that no global state leaks into the language run. Only after that do I start the language environment. Interleaving the two environments in the other order would bring the same contamination back in reverse. A small Orte struct and a lambda that shows the screen, processes events and records the geometries keep the two measurements identical, so they cannot drift apart. Setting Schuelername to "Anna" was only there for the old side-by-side screens. The German screen never set it, so the positions should not depend on it, and I leave it out.

The test must pin these down. The tafel and fehlermeterRahmen geometries and the pad positions for 0, 1, 9, 10, 56 and 100 must equal German in every language. The lblAufgabe layout direction stays left to right. The abort button must sit where it does in German exactly when the language is not right-to-left. For the text test, the English exemptions must not excuse those words in any other language. Whether test::aufraeumen fully restores the application font and direction still needs a look, since the new comparison relies on it.